In the ThreadedWindow test helper, the comment on tuneStation does not say plainly that the parameter chooses a preset, or that the default is the station's preset, the one after the beacon. The lock assertion's failure message reads "no lock". The wording should be clearer so that tests and failures read unambiguously.

Right now tuneStation takes a preset that defaults to 1 and passes it to form.btnConfigureSRClick. Its comment, "The station's preset (the first is the beacon the show handler tuned)", reads like a note about one preset rather than a parameter description. It leaves unclear whether index 1 is the beacon or the station. I'll reword it to say the argument chooses a preset and that the default is the station's, the one after the beacon. The signature and default stay as they are, so callers are unaffected.

In the lock assertion, runUntil waits for the given predicate, or for showsS2Lock(form) when none is passed. On timeout it returns AssertionFailure with the demod state text and ticksShown. I'll change the prefix from "no lock:" to "not locked:" so it reads as a state. Any test or tooling that matches the old text would need updating, and I should grep for it, though that is unlikely. Behaviour is otherwise unchanged, so no new test is needed.